Quitting a running application, or asking whether it has ended, trusts the pid alone when the entry came from a listing rather than a lookup. If that process has exited and the pid has been reused, a quit request can close windows of, or signal, an unrelated process. A bare pid that no longer opens is also reported as terminated. Processes are judged "ours" by the owner of their /proc folder, which is wrong for setuid or non-dumpable programs. Listed entries should stay tied to the exact process they describe. When that cannot be confirmed, the code should refuse to act or decide.

Today `requestQuit` uses the entry's pinned `process` if it has one, and otherwise calls `ProcessHandle::open(application.pid)` at the time of the request. An entry produced by a listing carries no pinned handle. The pidfd is therefore opened against whatever holds that pid now, which may be a different program after pid reuse. The code then scans every X11 window whose pid matches and asks those to close. If none accepts the request, or the close request fails, it falls through to `handle->terminate()`. That last step is the part I like least: a windowed application that ignores WM_DELETE gets signalled anyway. `hasTerminated` has the mirror problem. An unpinned entry whose pid no longer opens counts as terminated, and one whose pid was reused counts as still running.

To tie an unpinned entry to its process, I want to record the process start time from field 22 of /proc/<pid>/stat when the entry is described. ProcessHandle gains a reader for it that resumes parsing after the last ')', because the command name can hold spaces and parentheses. The engine could pin a pidfd for every listed entry instead, but that would hold a descriptor per process for as long as a listing lives. A start time costs nothing to keep, and the pid plus start time is stable.

In `requestQuit`, an unpinned entry with no recorded start time is refused outright. Otherwise I open the handle and, under the state mutex, describe the pid again from a fresh `windowsByPid()` snapshot, requiring `sameDescription` with the entry. The windows are found by pid, so they belong to this process only if it is still alive. I therefore check `hasExited()` after collecting them and before sending anything. A process that has windows is asked only through them. If none accepts the request, the answer is false, with no signal. Terminate stays for window-less processes only.

`hasTerminated` becomes conservative. A pinned entry defers to its handle. An unpinned entry without a start time counts as running, because nothing can be proven about it. If the open fails, the entry is terminated only when errno is ESRCH, so `ProcessHandle::open` must set ESRCH for non-positive pids. Otherwise I read the current start time first and then check `hasExited()`: an exit means the process is gone, and a differing start time means the pid now belongs to someone else. If the start time cannot be read, the entry again counts as running. `ProcessHandle::startTime()` itself returns nothing once the process has exited, since a read through the pid is only meaningful while the pidfd's process lives.

Separately, `ownedByCurrentUser` stats /proc/<pid>. That folder is owned by the effective uid, and by root when the process is not dumpable. I'll read /proc/<pid>/status instead and parse the first number on the "Uid:" line, which is the real uid. The parse should be strict: it reads into a bounded buffer, limits the number of digits, and requires a tab or space after the number, failing closed otherwise.

Tests should check that a listed entry's start time equals field 22, read independently of the code under test. They should check that after a quit, the listed entry reports terminated. A bare pid with no start time should now report not terminated, which reverses the current expectation. A new test should cover unpinned entries whose process has changed since listing: they must be refused rather than acted on.